When presentTexture is given a plain colour, the GL engine clears the window and swaps. It then also clears the whole back framebuffer right away. A program that sits idle and presents a cleared screen every frame pays for that full-size back-buffer clear on every frame, even though nothing ever draws on or reads the back buffer. The clear should only happen when it is needed. Drawing into the back buffer, presenting it, or reading its pixels with readBackBuffer must still behave exactly as if it had been cleared to that colour.

Right now the colour branch of presentTexture binds framebuffer 0, clears it, and swaps. Then it binds backFramebuffer_ and clears that too, before calling bindTarget. The second clear keeps the back buffer consistent with what the user just saw. But it is pure overhead when the next frame is another colour present. I want to defer it: record that a clear is owed and which colour it is, then pay it the first time something depends on the back buffer's contents.

The places that depend on those contents are few. Rendering into the back buffer happens once it is the bound target, and bindTarget is the common path for that. So bindTarget checks whether device_->framebuffer is backFramebuffer_ and, if so, performs the pending clear. The other two are present, which samples backColor_ into the window, and readBackBuffer, which does glReadPixels from backFramebuffer_. Both call the settling step before touching the buffer. The settling step binds the back framebuffer, sets the clear colour from the stored Color via colorR/colorG/colorB with alpha 1, clears, and rebinds device_->framebuffer. It also resets the flag first, so it runs at most once per pending clear. I considered clearing lazily only at present time, but then a draw into the back buffer would land on stale contents and the later clear would wipe it. Hooking bindTarget avoids that, because the clear happens before any drawing starts.

The texture branch of presentTexture blits a full width_ by height_ frame into backFramebuffer_. That overwrites the whole buffer, so a pending clear becomes moot. I drop the flag there rather than clearing and then overwriting. This matters for ordering: a colour present followed by a texture present must not have its blit erased by a later settle. The colour branch itself sets the flag and then calls bindTarget. If the current target is the back buffer, the clear therefore happens immediately, as before. This matches the header comment that a clear is never left pending while the back buffer is current. When another target is bound, the clear waits. The header needs the two new members, backClearPending_ and backClearColor_, plus the declaration of the settling step.

Edge cases need checking too. Whether other paths touch the back buffer's contents without going through bindTarget, present or readBackBuffer still needs a look, for example a resize or device reset that recreates backFramebuffer_. A test should pin three things. After a colour present, readBackBuffer returns that colour. A colour present followed by a texture present reads back the texture, not the colour. And drawing after a colour present lands on a buffer cleared to that colour.